Reading HDR side data for the first picture (readFirstPicture) carries its own decode loop, separate from the one FirstPicture::decodes uses to check whether a stream has a decodable picture. The two loops handle errors and end-of-file differently and can disagree. HDR reading should find the same first picture the same way, and get its frame back to read the side data from.

Today FirstPicture::decodes opens a Decoder, reads packets, pushes the ones for our stream, and tries to pull a frame after each push. At the end it flushes with a null push and one last pull. It returns 1, 0 or a negative AVERROR, but the frame is a local and is thrown away. readFirstPicture in the HDR code runs its own loop that pulls first and skips other streams by hand. It also ignores the result of the null push and returns 0 on most decoder errors. So it is a second, drifting copy of the same search. I want one search that can hand back the picture.

I'll put the loop behind a static decode(input, stream, AVFrame*) that writes into a frame the caller owns. decodes then becomes a thin wrapper that makes a frame and passes it in, and it still returns AVERROR(ENOMEM) if making the frame fails. I prefer this to returning a FramePtr, because the return-code contract stays exactly as documented. The header needs only a forward declaration of AVFrame. readFirstPicture then makes its frame and calls decode. It fills mastering and light-level data only when the result is positive, and otherwise returns 0, even where it used to return a decoder-open or read error. A test should check a stream whose only picture comes out at flush, a file with no picture, and HDR metadata read from the returned frame.